The fit diagram shows only the tolerance zones as drawn. It never shows how the fit behaves in service, even when a service state has been computed. Users want the in-service fit laid over the diagram, with its clearances and probable-clearance band. It should also appear in the accessible description, and on copies and exports. Today the diagram hides that.

Right now Schema::montrer takes only a ResultatAjustement. It builds the model with construireSchema(resultat, separateurLocal()), and preparer and actualiser both just forward vue.resultat. Nothing about the service state reaches the drawing. The model builder will take an optional const EtatService pointer and widen the scale to hold the shifted bore zone and the probable band. So the widget has to pass one through. I pass it as a nullable pointer with a null default rather than a required argument, so existing callers and the "no service" case keep working unchanged.

The catch is the refresh path. preparer and actualiser get only the VuePrincipale, and they would otherwise drop the overlay on every update. So the widget keeps its own copy in a std::optional<EtatService> m_service and feeds it back on each redraw. That way the overlay stays until the window calls montrer again without one.

Watch out for self-assignment. preparer passes &*m_service, and montrer reassigns m_service from that same pointer. I copy it into a temporary optional before assigning, and I pass the original pointer on to construireSchema after that assignment. I should check this is sound.

I also want a service() accessor so tests can check the overlay survives actualiser, and that montrer without a service clears it. The copy, PDF and SVG export paths need the same service parameter.